Several functions in the HTML run-report code, and in the code that writes runs to the older database form, have `for` and `if` statements with unbraced single-statement bodies. Some of those bodies span several lines. This breaks the project's rule that every control-flow body is braced, and it makes later edits risky: a line added under such a loop or branch can silently fall outside it. These bodies should be brought into line with the rule, and the behaviour must stay exactly the same.

In the report code, `Pairs` appends one table row per name/value pair inside an unbraced range-for. `DiagTable` has an unbraced early return for an empty list and an unbraced loop whose single concatenation statement runs over three lines. `RunReportHtml` has an unbraced loop over `run.tests` and an unbraced `if` for `diagLinesBetweenTests`. Each body is one statement, so the output is correct today. The multi-line `DiagTable` body is the clearest trap: the indentation makes it look like a block, but only the first statement would be controlled if someone added another line. I'm adding braces around each of these bodies and changing nothing else: no reflowing, no renaming, and no restructuring such as building the rows with an algorithm instead of a loop. That keeps the change purely mechanical and easy to review.

The same treatment goes into the old-form writer: the loops in `TestValues` and `OldWriter::Test`, the guard in `OldWriter::Run`, the early returns in `OpenAtVersion`, and the nested for/if in `WriteOldForm`. Nested cases need care there so the inner `if` stays inside the outer loop. Other files probably have similar spots and still need a look, perhaps with a formatter or lint check to enforce the rule. No behaviour changes, so the existing report and writer tests should pass untouched. It is worth confirming they cover an empty diag list, several tests in a run, and a run with between-test diag lines.